The dialog-side tests still read and write the dialog's data members by name, for example m_strBinPath, m_nPortIdx and m_dwSize. This ties them to the class layout just as the dialog is reworked into an engine that reports through events and exposes a read-only view. The log test for moving values to and from the controls should stop depending on those fields. It should reach the same state through one shared test-side accessor, so the dialog's internals can be hidden or reshaped without rewriting the test. The test must still check exactly what it checks today.

ValuesMoveToAndFromTheControlsAllAtOnce works in three steps. It first assigns ten dialog fields directly, from dlg->m_strBinPath through dlg->m_strCompiled, and calls UpdateData(false). It then checks the control texts and combo selections, changes some controls, calls UpdateData(true), and reads m_nType, m_nPortIdx, m_nSpeedIdx, m_dwSize and m_strBinPath back. Last, it sets m_nPortIdx to 7, does a round trip, and expects -1. Every step needs the members to be public and to keep these exact names. The dialog is gaining a View() that returns an EngineView snapshot and a CEngineEvents sink, so its fields are probably on their way to becoming non-public.

The response tests are already moving to a CTarviselDlgProbe built over *dlg. I'll use the same probe here rather than reading View(). A snapshot can't be written, and this test has to seed values before UpdateData(false). The probe's accessors return references, so assignment and comparison both work unchanged. I'll build the probe once at the top, over the live dialog, and reuse it after each UpdateData call. That only works if the accessors reach the dialog's current fields and don't copy them. I still need to confirm the probe really behaves that way.

One naming point needs care. The file version is set here as the text "-2", while the response tests set an integer through FileVer(). So this test needs FileVerText(), which must map to the string field that UpdateData moves, not the parsed number. Getting these two mixed up would quietly change what the test checks. The other accessors here are BinPath, Size, Type, PortIdx, SpeedIdx, Status, PcbVer, SwVer and Compiled. Each must map one-to-one onto the fields UpdateData moves to and from the controls.

The assertions themselves stay as they are. The control texts after UpdateData(false) don't change, and neither do the values pulled back by UpdateData(true): Type 2, PortIdx 0, SpeedIdx 1, Size 123 and the unchanged bin path. The case I most want to keep is the edge case: a port index of 7, outside the list, shows no selection and comes back as -1. The maximum size, 4294967295, should still show correctly in the control. The new include is the only other edit this file needs.